Large DATA-heavy sources keep every expression node built for DATA object lists alive in the unit's pool until the end, so memory grows with each DATA statement. These nodes are dead once the values are stored, and they should be reclaimable so memory stays bounded.

Today new_expr_node and new_do_loop always allocate through pool_new, so they land in current_pool, which for a DATA statement is the unit's pool. The object list parsed by parse_input_item_list, and any nodes that check_expr builds while checking it, therefore live as long as the unit, even though nothing refers to them after store_destination has placed the values. To let the DATA code send these nodes elsewhere, I am adding a global expression_pool that defaults to -1. I am also adding a small helper that returns it when it is non-negative and current_pool otherwise. Both constructors then allocate with pool_new_in on that pool.

I am choosing this over switching current_pool itself. Switching current_pool would also move the objects, constants and values that must survive into the disposable pool. The override touches only expression and DO-loop nodes. Any other record kind that the object-list code allocates still goes to the unit's pool, and that probably needs a look to confirm it holds nothing pointing into the dropped pool.

The DATA side sets the override with a scope guard and resets it to -1 on exit. Because the guard does not save the previous value, nesting it would clobber the outer setting. The pool is recreated when il_tables_generation changes.

Tests should check that nodes go to the dropped pool only while the guard is active and to current_pool otherwise. They should also check that a DATA statement with implied-DO loops still stores correct values after pool_drop_records runs.